The estimate screen and the treatment entry screen each read, sort and error-handle the stored price list with their own copies of the same code. The two copies should be folded into one shared path, so the screens that offer services to pick cannot drift apart.

Today Estimate::fillServices and TreatmentEntry::fillPriceList each open the database, call pricelist::readStored, catch StoreError, report it and return early, and then call pricelist::sortEntries. Both carry the same comment: the services already shown stay, because an empty list would look like a price list with nothing in it. Both screens already reach reportStoreError on Screen. So the screen base class is the natural home for a helper, priceListToPick. It returns the sorted entries, or std::nullopt after reporting the error. An empty QStringList would not do as the failure value, since it cannot be told apart from a price list that is really empty.

The header needs QStringList and optional. Screen.cpp takes on the Database and PriceList includes, and TreatmentEntry drops its Database include. Estimate's includes probably need the same look. Each caller keeps its own filling. Estimate puts back the text the user typed, and TreatmentEntry adds each entry's description as the item with the full entry as its data. Tests should pin two things: on success the entries come back sorted, and a StoreError is reported while the widget's current items stay untouched.